The "Сличение баз" window builds its rows, checksum text and verdicts inside the Qt dialog, so nothing else can show or report the comparison. The comparison should be available as plain, GUI-free rows. Each row gives a readable path, the object found different, our checksum and the console's, the verdict, and the tree item to show. The dialog should present those rows.

Right now DLCompare::refill asks the ConsoleOperations for comparison() and turns each CompareEntry into text itself. It builds "Пульт" or "LCP n", calls compareKindText, formats the checksums with a local hex helper, and appends ", объект n" to the verdict. choose() goes back to the database and calls itemOfCompareEntry on every double click. All of that logic lives in the widget. I want a core function, comparisonRows(const ConsoleOperations&), declared next to the console interface and returning ComparisonRows from report/comparison_rows.h. It should take care of the path text ("LCP 2 / Объекты", "Пульт / Ключи пульта"), the row index, the uppercase hex checksums (empty when not known), the verdict, the same flag and the tree item.

The dialog then becomes thin. It stores ComparisonRows, prints row + 1 only when row >= 0, and emits itemChosen only when item is non-zero. I'm changing the columns to Раздел / Объект / Компьютер / Пульт / Результат, which puts our checksum before the console's. The window test should check the combined path strings, an empty object cell on an equal row, and "Совпадает" in every verdict.